On Linux, file names that begin with "/" are mishandled. The path helpers treat only "\" and ":" as separators. So for a name like "/data/out/file.txt", PathOf, DirectoryOf and FindLastSeparator find no folder part, and DropTrailingBackslash leaves a trailing "/" in place. Rule file names and base directories given as absolute Linux paths are also treated as relative, because only a colon marks a name as standing on its own. These names then get the program's folder or base directory put in front of them. Rooted Linux names should split and resolve correctly. Windows behaviour must not change.

Today IsPathSeparator accepts only '\\' and ':'. FindLastSeparator walks back from the end, skips any separator byte that ClassifyByte marks as a second byte of a double-byte character, and returns the position after the last real one. DropTrailingBackslash removes a single trailing '\\' only when that byte is a character of its own. DirectoryOf keeps a trailing backslash off its result. Elsewhere, "has a colon past position zero" decides whether a name is taken as it stands. That test appears in the rule loader as HasColon and again in ResolvePath. On Linux none of this matches "/data/in.csv".

I don't want '/' to become a separator everywhere. On Windows a leading '/' names a path on the program's drive, and '/' can turn up in names that are not paths at all. So I ask the platform whether a name is rooted, through a new SysIsRootedName. The POSIX side answers true for a leading '/' and the Windows side always answers false. '/' then counts as a separator, and as a trailing one to drop, only inside a rooted name. Windows results stay exactly as before. Relative Linux names keep the old backslash-only rules, which is a deliberate limit. I also fold the colon test and the rooted test into one IsFullyQualified, declared in the header, so that the rule loader and ResolvePath share it instead of each keeping its own colon check.

Edge cases: the root "/" alone is rooted, so its last separator sits at position 1. DirectoryOf only drops a trailing separator when i > 1, so it keeps "/". A '/' can never be a second byte, but I leave the ClassifyByte guard as it is. The fuzz reference has to gain the same rooted rule: separator detection, PathOf ending in a separator, DropTrailingBackslash, and ResolvePath leaving rooted names untouched. The tests should pin down that a rooted name's parts split on '/' and that unrooted names behave as before.